After a state-file save, the spare copy of the previous version is kept on disk indefinitely. It should be emptied once the new version is safely synced, so stale data does not linger. Torn-file recovery must still work for a power loss that happens before that sync.

Right now this test saves a second note, checks that two entries load, overwrites the store with 64 zero bytes, and expects the load to fall back to the spare: a single entry, "note 1", with last_load reporting kLoaded. That only works because the spare still holds the previous save. Once the spare is emptied after the background sync makes the new version durable, the sync can run between the save and the torn write. The fallback would then find an empty spare, and the test would fail or flake.

The scenario the test means is a power loss before the second save reaches disk. So I want to hold back syncs from the save through the torn write and the reload, using a scoped guard from test support. I declare `loaded` outside that scope so the assertions can follow it. I won't force a sync or reorder steps, because either would test something other than that scenario. The action-graph and state-file torn tests probably need the same guard.